Balance-car recordings can't be trusted. When a frame arrives cut short, or with an earlier frame's lost tail glued to its front, the CSV row is padded with values left over from earlier frames. Text typed into a panel field can also end up in the file as if the car had sent it. Frames read close together but handed over in one batch get the batch's time instead of their own. A full disk is not clearly reported. Each row should hold only what its own frame carried, at its own arrival time to the microsecond. Frames from before recording began should be left out. A disk that is out of space should be reported once, plainly.

Today the recording test drives one mutable `CBalanceTelemetry`. It calls `t.Parse(frame)`, then `recorder.AddRow(t)`, so a row is whatever the struct holds at that moment. The struct's text fields keep their last values across frames. So a frame like "$LV7,RV8,#" leaves AC, GY, CSB and VT as they were, and the row silently repeats an older frame's numbers. A frame that starts with the remains of an earlier one ("$LV1,RV2,AC3$LV4,…") is parsed from the front, mixing two frames. The row carries no arrival time of its own either, so the time column can only be when `AddRow` ran, which is probably the batch's time.

The cause is that "the panel's current state" and "what this frame said" are the same object. I want parsing to produce a per-frame record: each field optional, plus the arrival time in nanoseconds. The recorder writes that record, with empty cells where a field was absent. The panel's struct still keeps the newest value of each field for its displays. The other approach the code suggests is to clear the struct before each parse. That would blank the panel's texts between frames and still give no arrival time, so a separate record is the better split. Parsing should also start from the last '$', since anything before it is a lost tail.

Rows should hold only what the car sent. Then an edited line edit, such as voltage set to "999", can never leak into the file. I suspect some path reads the displayed texts today; that needs a look. I'll pin it with a PTY station test. The second frame has no VT, and its row must end ",1,2,3,4,5," with an empty last cell.

The three waveforms also drift out of step when a frame lacks a value. Each history should get one sample per frame, NaN where the value is missing, so they stay aligned. That means `ReduceMinMax` has to skip NaN in both its direct path and its per-column min/max. A column that holds only gaps must produce no point. The test checks the NaN positions across voltage, gyroscope and acceleration history.

For timing, arrival comes from a shared clock. The file writes milliseconds with a fractional part, so a 1.5 ms gap reads back as 1.5. A record whose arrival is earlier than the recording's start (here one second before) is dropped, and the row count stays at 4. To show that batching doesn't collapse times, I need a transport in the test that can inject frames with chosen arrival stamps. Two frames 3 ms apart delivered in one batch must differ by 3.0 in the file.

Failure handling also needs tightening. Writing the header to /dev/full must fail inside `Start` with an error mentioning space. It must not also emit the recorder's `failed` signal, or the user would see the problem twice. In the panel, pressing record against /dev/full should give exactly one message containing "space", leave the button unchecked and leave the recorder idle. Other tests that build recorder rows or call `Parse` will need updating to the new signatures.